When a history server URL fails to parse, the error message repeats the whole text as given, password included. That text ends up in notes, remarks and output. Failed URLs should be echoed with the user:password@ part cut down to user@, as valid URLs already are when shown.

Today ServerUrl::Parse sets the error to a fixed explanation followed by the raw text before it tries anything else. So a URL that fails to parse still carries its password into the message, and from there into whatever the caller prints or notes. Shown() cannot help here, because it works on a parsed ServerUrl, and a failed parse has none. I want a static helper that works on plain text and strips the password even when the text is not really a URL. Parse then uses it when it builds its error.

The helper starts after "://" when that is present, or at the beginning otherwise. It takes the last '@', since a password may contain '@' itself. It also takes the first ':' after the start. If that colon comes before the '@', it cuts from the colon up to the '@', so "user:secret@host" becomes "user@host". With no '@', an '@' before the start, or no colon before the '@', the text comes back unchanged. That keeps "host:port" without any user intact.

Tests should cover a password containing '@' and ':', text with no scheme, text with no password, and a port-only colon with no '@'. They should also check that a bad URL's error never holds the password.